The handshake test gets its scripted phone from a shared link test support header, and that shared support is being cut back. The test needs to stay self-contained and keep compiling while still answering the connector from a separate thread during its pauses. It also has a case for the speed frame lookup (`PhoneConnector::speedFrameFor`) that no longer belongs in this suite. The rest must keep pinning the same handshake behaviour. In particular, a connect answer that arrives split, with its last byte late, must still get exactly one extra wait.

Today the handshake test includes linktestsupport.h and uses its `ScriptedPhone` and `ScriptedPhone::Rule`. That rule type can carry a reply plus a delayed continuation in a single entry. `connectAnswerGetsOneExtraWait` relies on this: it replaces the last rule of `workingPhone()` with a four-part entry built from `PhoneConnector::ConnectFrames`, the first 46 bytes of `ConnectAnswer`, the rest, and a 315 ms delay. There is also `speedFramesForKnownRatesOnly`. It checks that `speedFrameFor(57600)` yields `SpeedFrame` and that 230400 yields nothing. The `speedStep` cases already cover the handshake's speed behaviour directly.

The shared support header is being slimmed down, and its sibling fakes elsewhere lose extras such as `refuseLink` and the custom frame cutting. So this file should carry its own phone rather than depend on a broad helper. I drop `speedFramesForKnownRatesOnly` along with it. I expect that lookup is no longer something this suite should pin, though I still need to check how `PhoneConnector` exposes it now.

I define a small `ScriptedPhone` locally. It runs a `std::thread` that polls the pty master with a 10 ms timeout. It appends what it reads both to a mutex-guarded `m_received` and to a private `pending` buffer. It fires rules in order while `pending` starts with the next rule's request. For each match it strips the request, sleeps `delayMs`, and sends the reply. A rule now has only a request, a reply and a delay. I do not keep a continuation field, because an empty request already expresses "right after the rule before": `startsWith` of an empty array is always true. A late tail is therefore just another rule. In `connectAnswerGetsOneExtraWait`, the last rule keeps its request but replies with the first 46 bytes. A following rule with an empty request sends the remainder after 315 ms.

Some details matter. `m_thread` is declared last, so every other member is built before `serve()` starts. The destructor sets the atomic `m_stop` and joins. `received()` locks, because the test thread reads it while the phone thread appends. The delay sleeps on the phone thread, so bytes the program writes meanwhile wait in the pty and are read afterwards. Rules that never match are simply left over, and `failedSteps` still catches that by comparing `received()` with the concatenated requests. An empty-request rule adds nothing to that concatenation. The file also needs linkaccess.h, pty.h and recordingevents.h directly for `Pty` and the event log that `Attempt` uses, plus the standard headers for threads, atomics, mutexes, `poll` and `read`.

The tests should still pin the following. A working phone connects and lists the root. Each failed step stops with exactly the requests sent so far. The speed step behaves per rate. The split connect answer completes with the `Complete` log: 46 bytes at once, the 47th after more than one and less than two 600 ms waits.